The "ComprasFuncionario" menu entry under the sales reports opens nothing today, because no form factory is registered for the employee-purchases report. Users need that report reachable from the menu like the other sales reports, such as Comissoes.

RegistraFormulariosSalesReports registers a factory under the class name for each sales-report form, including TFormComissoes and TFormComissoesGrupo, using Fabrica<T>. The menu resolves each entry to a registered name, and not only to the names registered here. The employee-purchases form, TFormComprasFunc, is not registered here, so its menu entry "ComprasFuncionario" has nothing to open. The fix follows the existing pattern: include sales_reports/UnitComprasFunc.h alongside the other headers, then register TFormComprasFunc with Fabrica<TFormComprasFunc>() after the Comissoes entries. I keep it in this function rather than another module's registration so it stays with the other sales reports.

The menu table probably also needs to map "ComprasFuncionario" to TFormComprasFunc. That mapping and the form unit itself still need a look. The menu test EntradasAchamOsFormulariosRegistrados should list "ComprasFuncionario" among the entries expected to be available. Adding it there pins down that the menu entry resolves to a registered factory.